Level-7 dBASE tables cannot have their binary number fields written. Long (I), autoincrement (+), double (O) and timestamp (@) fields cannot be set from text the way C, N, F, L, D and memo fields can. Reading a double or timestamp as a whole number does not work either, and a new record leaves its autoincrement field blank instead of taking the table's next number. These fields should accept text and integers: whole 32-bit values for I and +, any number for O, milliseconds for @, and blank text for a blank field. Bad input should raise a FieldError. Appends should number blank autoincrement fields, and the values should survive a reopen and work in filters.

Today setFieldText converts text for the dBASE III/IV field types: characters, N and F numbers, logicals, dates and the memo-like M, B and G. The level-7 binary types I, +, O and @ have no case of their own. fieldInteger reads I and + through the codec's long32 but knows nothing of O or @. setFieldInteger writes N and F directly and sends everything else through setFieldText with std::to_string, so an integer aimed at a double or timestamp field runs into the same gap. append copies the caller's buffer as given, so an inserted record's autoincrement field stays blank.

For text input I want one number parser shared by all four types. It must not depend on the locale, because a decimal comma from the process locale must not change how "-2.5" reads. std::from_chars fits. It rejects a leading '+', so I skip one myself. I trim blanks on both sides, require the whole trimmed span to be consumed, and reject non-finite results, since from_chars accepts "inf" and "nan" and neither belongs in these fields. Text that is all blanks means a blank field. Depending on the type that is setDoubleValue, setTimestamp or setLong32 with nullopt. For I and + the parsed double must be whole and within INT32_MIN..INT32_MAX, or a FieldError names the field and the text. That means "1.5" and "3000000000" both fail instead of being truncated or wrapped. The @ value is taken as milliseconds, the same unit the field reads back as, so text round-trips. Garbage such as "jutro" is refused by the parser.

For fieldInteger, O and @ read a double. Blank counts as 0 and the result is truncated toward zero, which matches the documented "rounded toward zero" rule. Casting a double outside int64 range is undefined, so anything with a magnitude of 9.2e18 or more reads as 0, in line with "unreadable reads as 0". setFieldInteger gets direct branches for O and @ that write the value as a double, so it no longer makes a trip through to_string and the parser.

Autoincrement belongs in append, not in Table, so that every path that adds records, bulk mode included, numbers them. At level 7, for each + field whose long32 is empty, I call takeAutoIncrement on the table file and store the result. I copy the caller's buffer only when there is something to fill, because the parameter is const and most records need no copy. This runs before the bulk branch. The counter is raised before the record is written, so a crash leaves a gap in the numbering, never a duplicate. A caller who already put a value in the field keeps it.

After the append, Table::post has to reread the record at level 7 so that the edited buffer, and with it asString("AUTO_INC"), shows the assigned number. A StorageError during that read is swallowed because the append has already succeeded. The header comments for setFieldText and append should state the new rules.

The test should edit the dBaseVII fixture. It sets INTEGER to -70000, DATETIME from text and AUTO_INC explicitly, then checks that the record leaves and rejoins filtered views. It expects FieldError for "1.5", "3000000000" and "jutro". It inserts a record with a blank autoincrement field and finds it with AUTO_INC=3, then reopens the table to confirm the values persisted. A fresh level-7 table with an O field should take "-2.5", "1e+20", "0.125" and a blank, filter on "-2.5", "0.125" and the blank, and accept setInteger of 7 reading back as "7".